Undoing element records and many other places in the stamper each write out their own catch-all try/catch block to keep a failing host call or callback from ending the run. These blocks are repetitive and easy to get subtly wrong. The code should express the same "swallow and go on, or fall back to a value" behaviour in one consistent form, with each site's reason for swallowing still stated where it happens.

In this file, UndoOne wraps the dynamic_cast to CPDFElementUndoData and its Undo in a catch-all that returns false. UndoElementRecords wraps its whole bounded loop in another catch-all that sets allSucceeded to false, and the stack is still emptied afterwards. Other files in the stamper repeat the same shape. I'll use the helpers from support/CallbackGuard.h: TrapOr for the value-returning case (default false) and TrapRun for the void case. TrapRun evidently reports whether the body ran through, because the loop needs that as a flag. A void helper would lose the "a throw counts as failure" rule.

The two results have to be combined exactly. Records that fail without throwing already clear allSucceeded inside the loop, so the outcome is ranThrough && allSucceeded. ProgressEnd and ClearElementUndo still run after the guard whatever happens. The comment about a failure being reported like a failed record moves up to the guard, because the catch block it sat in goes away. A test should check three things: a record whose Undo throws returns false and later records are still undone; a throw in the loop itself (for example from progress) yields false; and the stack is cleared in every case.